When mrqrender is given a project whose timeline the reader refuses (for example a group of a type that is neither video nor audio), the reason gets printed twice. It appears once as a "problem" line from the error log and again in the closing "cannot read project" message. A refused project should be reported once, by the message that ends the run.

Today ProblemLog::LogError prints every entry straight to stderr, whether its severity is a warning or a problem. Rendering sets storage.Open on the timeline, and when the reader rejects something the engine logs an error through this log. Open then fails, and Render calls Fail(kBadProject, ...) with the reason it got back in why. So the same complaint reaches the user twice. I would rather not filter messages by their text or drop the final message, because the final message carries the exit code and the project name. Instead I'll give ProblemLog an atomic switch that silences error-severity output while the project is being opened. Warnings still print. The errors_ count still goes up, and I need to check whether anything later relies on that count having covered the load phase. Render turns the switch on just before storage.Open and off right after it. There is no early return between the two calls, so the switch can't get stuck on.

In the test I'll write a project whose group type is "smell" and run it with --quiet. The test expects exit code 3 and expects the text "neither video nor audio" to appear in stderr exactly once. The render-time "problem:" lines that the neighbouring cases rely on must stay untouched.